Each RCON and reload test file in the integration suite defines its own copy of the same settings: a ten-second server wait, an RCON password whose text differs from file to file, and the expected "TameWarden: Reloaded config" reply. When one of these needs to change, for example a longer wait on a slow machine or a new reply text, every file has to be edited, and one file is easy to miss. The tests should read these shared values from one place so the whole suite stays consistent. Test behaviour and the assertions themselves should not change.

Today the one-read RCON client test declares, inside its anonymous namespace, a `Wait` of ten seconds, a `Password` of "one-read", and a `Reloaded` string with the plugin's reload reply. The rconclt test, the robustness test and the reload-command test each declare their own `Wait` of ten seconds. The rconclt and robustness tests also each declare their own password ("rconclt-pw" and "pw"), and the robustness and reload-command tests each repeat the `Reloaded` text. The values are the same everywhere except the passwords, and the differing passwords matter to nothing, because each fixture starts its own server with `StartWithRcon(folder, Password, port)` and logs in against that same server.

The real issue is drift. A timeout tuned in one file and forgotten in the others gives a suite that fails on loaded machines only in some places. A reply text changed in the plugin has to be updated in several spots. I plan to delete these per-file copies and have every file use shared names: `ServerWait`, `RconPassword` and `Reloaded`. They probably belong in the common test-support header that already provides `StartWithRcon`, `ServerFolder` and the RCON clients. I still need to check that header and declare the three there, keeping ten seconds and the exact reply string, so no test changes behaviour. For the password, any single value will do.

I thought about keeping the old short `Wait` name at the shared level, but a bare `Wait` in a common header is too generic. It would also be confused with the other waits that stay local. `ServerWait` says what it bounds: server start, exit, output and events. The values that are really specific to one file remain local. These are `Leftovers` and the packet-type numbers and `NoResponse` text in the one-read test, `Brief` in the robustness test, `Failed` in the reload test, and `ClientWait` in the rconclt test. That last one is deliberately sixty seconds because starting a Python program is slow. The rconclt output drain also switches to `ServerWait`.

One detail: the rconclt test compares full output with "TameWarden: Reloaded config\n" as a literal. That stays as it is. It includes the newline the client prints, so it is not the same value as the shared `Reloaded` constant.

Name clashes need care. If any of these files still declared its own `Reloaded` or `Password` in its anonymous namespace after including the shared header, the compiler would report an ambiguous reference. So every local duplicate has to go in the same change. Other test files that might define `Wait`, `Password` or `Reloaded` also need a look, because one could collide or be worth converting too. Some lines get longer after the rename and need rewrapping to the formatter's width, but only their layout changes.

There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged. Login with the shared password must still return the request id. A wrong password must still produce the -1 auth response, close the connection and log "RCON: connection 1 closed: wrong password". Commands sent ahead of their answers must still be answered once each, in order. Each fixture's teardown must still see exit code 0 within `ServerWait`. If the shared values were wrong, these existing assertions would catch it.